Every slider's value label and number format (tenths or whole units) are declared once in the slider group table that builds the form. Each slider's change handler then names the same label and format again by hand. On the two-layer form that is eight handlers, each of which can quietly drift from the layout table. The neuron computations parse their inputs back from those labels, so a mismatch shows a wrong number and also feeds a wrong value into the net. I want each handler to take its label and format from the single declaration, on all three forms.

Right now `CreateSliders` builds a `groups` table in which each entry carries a `.value` placement: the label, its position and a format such as `Tenths` or `Units` (`Label29` with `Units` for the last slider here, for instance). It loops over the table calling `CreateSliderGroup` and throws away what it built. The handlers then call `ShowValue` or `ShowValueThen` and pass the track bar, a label and a format again, for example `TrackBar4` with `Label25` and `Units`. So the slider-to-label relation lives in two places. Nothing in the handlers checks it against the table. The comment above the hidden-neuron computation says the inputs are parsed back from their labels, so the formatting has to match.

The fix I prefer is to keep what building produces. The creation step should return a lookup from track bar to its value label and format, stored in a `sliderValues_` member. Each handler then asks that member to show the value for its track bar, and optionally run a follow-up such as `IntrareNeta1`. There is also a second route: a table of handler-to-label pairs next to the handlers. That would just move the duplication somewhere else. Keying the lookup on the track bar pointer keeps the layout table as the only source.

`TrackBar1` on this form is the odd one. The input feeds both hidden neurons, so it cannot use the single-callback form. It shows its value through the lookup and then calls `IntrareNeta1` and `IntrareNeta2` itself, as it does now. I also need to decide what the lookup does with a track bar it has no entry for. Every handler here passes a slider that is in the table, so this is about guarding against future edits.

The same rewrite applies to `TForm1` and `TForm2`, which share the pattern. Their headers probably need the new member. The shared slider helper needs the group-building function and the lookup type, and the old `ShowValue`/`ShowValueThen` callers should be checked before those go. A test should move each slider on each form and confirm two things: the label named in that slider's group updates with the declared format, and the outputs come out as they did before.